The Instrument exposes its raw, unpublished working state as public data members: the simulation model, the material lab, the measurement rows, the saved cameras, the tick remainder and the frame counters. Any caller can change them without going through the published properties, and the state-comparison snapshot has to copy that long field list by hand. I want this state kept together as one private whole that outside code can read but not write. Saving and opening an experiment must behave exactly as now, so checkpoints stay byte-identical and a restored instrument ends up in the same state.

The checkpoint and restore code reads and writes `model`, `lab`, `lastLabCamera`, `lastOpticalCamera`, `remainder`, `samples` and `labSamples` as plain members of Instrument. I am moving all of these, along with the camera, the trace bookkeeping and the frame counters, into one member called `state`. The hand-maintained Snapshot field list can then become a forward declaration built around that aggregate. So every access in this file changes to `state.model`, `state.lab` and so on. The published properties (`speed`, `running`, `trails`, `selected`, `labMode`, `labSelected`, `returnFeed`, `specimenIndex`) stay where they are and are still assigned through their setters.

In `checkpoint()` the local it builds is also called `state`, which would now shadow the new member. Every `state.lab` inside the function would then refer to the checkpoint instead of the instrument's lab. I rename the local to `file`, which also matches what `restore` calls the decoded checkpoint. The bounds check on the inspected index stays the same: at least zero and strictly below the product count of the instrument's lab, then look up that product's id.

At its end, `restore` builds `stats = Readings(model, frameEstimate)` by hand and bumps `labRevision` itself. That duplicates what the normal republish path does after an operation; `stepOnce` and `pulse` both call `republish()`. With the frame estimate now inside the private aggregate, I replace the tail of `restore` with a single `republish()` call rather than reach into `state.frameEstimate` here. I still need to confirm that `republish()` rebuilds the readings from the current model and frame estimate and increments `labRevision` by exactly one. If it also publishes other things, those should be harmless after restore, because both traces are already stopped and the camera is homed. The order matters. The model, the settings and the freshly recorded first sample rows have to be in place before republishing, so it stays last.

Outside this file, the header loses the public fields and gains read-only accessors. The other operations (stepping, reset, camera moves, workspace switching) move to `state.` too. New camera-movement methods replace callers that previously reached into `camera` directly. The tests switch to the accessors, plus a test-only way to reach the internals so they can plant an out-of-range seed and read the frame estimate.

The save-then-open test should pin down several things. The restored model and lab equal the source's, including a seed above 2^53. Re-encoding the restored checkpoint gives the same text as the saved file. Both sample tables restart with exactly one row that matches the current sample. `labRevision` advances, and the frame estimate is preserved across the restore rather than reset. Those last two are what would catch `republish()` differing from the old hand-written tail.